Scanning a large PDF takes longer than it needs to. Before the line scan starts, the whole file is first searched for object streams, so each byte is read twice, one pass after the other, even though most files have no such streams. I want large files to scan faster by overlapping that search with the line scan. The result must not change: the same marks, object table, input notes, progress values and repaired output as a one-after-the-other run. That has to hold for classic files, for files whose object streams get expanded, and for files that only mention those names in text.

Today `ScanPdfFile` calls `input::ExpandInput` on the loaded data, sets `m_nDataLength` from the expanded length, and only then calls `ScanLines`. Both steps read the whole file, and on a large file the first step also pays the cost of touching every page. Most files hold no object streams, so for them the first pass finds nothing, and the line scan then reads the same bytes again.

My plan is to move this into an `ExpandAndScan` step. For files above a threshold (`kConcurrentLookAbove`, 16 MiB), it starts an async task that runs `input::MayHaveStreamsIn` over the raw bytes and stores a verdict in an atomic. Meanwhile the line scan runs over the unexpanded file. The scan holds its progress values back until the verdict is known. If the verdict is "no streams", the held progress is released and the scan stands. If the file may have streams and expanding them changes the input, the scan starts over on the expanded input. Holding progress back is what keeps the caller's view identical. Reporting early and then rewinding would show a different sequence. Small files keep the sequential path, because there the late progress costs more than the overlap saves. If no thread can be started (`std::system_error`), the code falls back to the sequential path.

There are several edge cases. A file can mention `/ObjStm` or `/XRef` only inside a string. The quick look then says "may have streams", but expansion adds nothing, and the result has to match the sequential run anyway. A stop request during the look must return without reading more. The file-changed check after the scan must still apply on both paths.

Other parts need work to support this. The engine needs a setter so tests can lower the threshold. Otherwise no test fixture would be large enough to take the concurrent path. In the header I am also moving `Marks()` to a `LargeVector`, so the test copies the marks with `assign(begin, end)` rather than relying on a `std::vector` return type. The test file needs the object-stream builder header so it can build files that contain real object streams and an xref stream.

The test should run each case twice on the same engine type: once as before, once with `LookConcurrentlyAbove(0)`. It then compares the mark kind, position and value; the object number, offset and length; the input notes; the recorded progress values; and the bytes written by `RepairPdfFile`. It also checks that exactly one page is written. There are three cases: a plain classic file; a file whose catalog, page-tree node and page live in an object stream, where the scan must restart; and a classic file whose text merely names those stream types. Forty thousand empty lines pad each file, so every position ends a progress step. The test asserts that at least three progress values arrive, so the progress comparison actually compares something.

I want the comparison to stay value-by-value and index-tagged rather than whole-struct equality, because `ScanMark` and `ObjectEntry` may not have an `operator==`. Indexing also tells me exactly where the two runs diverge if they ever do. Detaching the progress target before the repair keeps the recorded progress limited to the scan itself.